The reply-decoder fuzz target calls KindOf on every line but never checks it against anything. The new whirlbeamctl command line now describes replies for its monitor, and that must agree with reply classification. Every line with a kind should get a description, and no other line should.

Right now the fuzz harness only calls KindOf(line) and discards the result. So it would catch a crash in classification and nothing else. The command line's monitor probably shows each clock reply through DescribeReply from cli/ClockReport.h. If that function and KindOf disagree, the monitor either prints nothing for a reply it understands or prints words for a line that is not a reply. Both are easy to get wrong when one of the two gains or loses a case. I'll state the invariant in the header comment and check it directly: DescribeReply(line).isEmpty() must differ from KindOf(line).has_value(). That means a non-empty description holds exactly when there is a kind.

I'm checking the pairing, not the exact wording of each description. That keeps the fuzz check stable when the text changes. Empty and random byte lines are covered for free, because each must give a description exactly when it gives a kind. The target now needs the cli header, so its build probably has to link the cli code; that still needs a look.